The identity tests have grown repetitive. Several table rows exercise the same rule as a neighbouring row, one test repeats its reads in a loop that adds nothing, and a separate test checks the compiled-in defaults that other tests already lean on. That makes the suite slower to read and review without catching more. Trim the identity tests to one clear case per behaviour: how the host bundle identifier is derived, which info values count as an app group, and that each value is read from the platform once. No behaviour covered today should be lost.

The identity tests cover three things. `HostBundleIdentifierTest` checks how `deriveHostBundleIdentifier` drops empty components and then the last one. `AppGroupIdentifierTest` checks which `InfoValue` kinds under the app-group key give an identifier. `IdentityTest` checks that `Identity` reads the platform lazily, once per value, and falls back to the defaults when there is no bundle identifier. There is also a standalone `DefaultIdentityTest`, which asserts that the default extension identifier is the host plus ".FinderSync", that the app group is the team plus "." plus the host, that the team identifier is 10 characters long, and that deriving from no identifier gives the default host.

Much of this overlaps. In the host table, "RepeatedAndTrailingDots" and "OnlyDots" test the same skipping of empty components that "DotsEverywhere" already tests more thoroughly. "Empty" gives the same result that "OneComponent" and "LeadingDot" already pin down. In the group table, "Boolean" and "DictionaryOfText" are more non-text kinds that get rejected, and "Number" and "ListOfText" already represent those. Once "DictionaryOfText" goes, the `dictionaryOf` helper has no use and should go with it. "CaseKept" and "OnlyBlank" repeat "BlanksKept": text is passed through unchanged. "EmptyText" stays, because it is the one text value that gets rejected.

`ReadsThePlatformOncePerValue` loops three times over both getters. Caching shows up on the second read, so I can read the host once and the app group twice, and keep the later part that changes `bundleId` and expects the old host. I also drop the separate `infoDictionaryReads() == 0` check before first use. The `bundleIdentifierReads() == 0` check still carries the "nothing computed before first use" message, and the later read counts presumably still constrain the info dictionary. I should confirm that, and the rest of that test body, before I rely on it.

For `DefaultIdentityTest`, the useful check is that `deriveHostBundleIdentifier(std::nullopt)` equals the default host. That fits naturally in `NoBundleIdentifierGivesTheDefaultHost`, which already compares `hostBundleIdentifier()` and `appGroupIdentifier()` against the defaults, so I move it there. The other three checks tie the defaults together: extension suffix, team prefix on the group, and team length. Those are facts about configured constants rather than about the derivation logic. Even so, removing them means nothing in this file guards those relationships any more. Before I delete them I need to see whether the build configuration or another test holds them. If nothing does, I should keep at least the two string relationships.

Other test files are being trimmed in the same spirit: redundant encode and decode rows, menu-kind rows and a menu-building case. I just need to leave no unused helpers behind in this file. Besides `dictionaryOf`, `listOf` is still used by "ListOfText". The `GroupCase` and `HostCase` structs and the name-printing lambdas remain in use.

What the remaining tests must still pin down is this. A multi-component identifier loses its last component. Leading, repeated and trailing dots collapse. A single component or a leading-dot-only identifier yields an empty host. Blank components count as components. Absent, empty-text, number and list values give no group, and non-empty text is returned exactly, blanks included. Each platform value is read once and cached across later bundle changes. No bundle identifier means the default host and the default group, and deriving from no identifier gives the default host. The concurrency test stays as it is.